The exact Currency text reader and writer used for form files live as private helpers in the form JSON code, so nothing else (scripts, for instance) can share them, and the number services' tests do not cover them. The wanted outcome is one exact, locale-free Currency text form offered by the number services. Its reader should accept only a plain decimal with up to four decimals and reject everything else. Its writer should always match the plain text. Tests should pin down exactly which shapes are accepted.

Today the form JSON code has its own currency_from_text. It takes an optional leading '-', a non-empty whole part, and an optional point followed by one to four digits. It accumulates ticks in an unsigned 64-bit value with a limit that is one larger for negatives, then negates in two's complement. Next to it, currency_text wraps currency_plain_text in to_utf8. The format is right, but it is private to that file. I want it declared in the numbers header as parse_exact_currency and exact_currency_text so scripts and forms share one definition. The form code should then call those.

I'm not reusing the locale-aware parse_currency. That one rounds halves to even and tolerates more shapes, such as blanks. Form files need a strict grammar where any other text fails rather than being quietly rounded.

The tests should pin the accepted shape: four decimals, trailing zeros in the fraction, leading zeros, "-0.0001", and "-0" giving zero. They should also cover both int64 extremes, including the asymmetric minimum, and one tick beyond the maximum being rejected. The rejections to cover are five decimals, "5." and ".5", a lone '-', '+', an exponent, grouping commas, a currency sign, a leading blank, and empty text. For the writer, I'll check exact_currency_text against the narrowed expected value of every case in the existing plain-text table. That shows it is currency_plain_text with '.' and no locale.